Comparing a command file with a printer port or a profile gives a misleading result today. A command file holds only the settings it changes, so every other setting the printer or profile has is reported as a difference, with "(none)" on the command-file side. The diff should compare only the settings the command file actually holds, because the rest stay as they are. This would make "diff" useful for checking whether a command file would change anything.

ReadOperand accepts a printer port name, a command file or a profile, and fills a StringMap either way. For a command file it fills the map from the decoded settings, which are only the ones the file sets. RunDiff then passes both maps to DiffSettings. Any key present on one side and missing on the other becomes a difference, and the shown lambda prints the missing side as "(none)". Against a full printer readout or a profile, that buries the real changes under many false ones. The root cause is that nothing tells RunDiff which operands are partial.

I'll add a bool& partial out-parameter to ReadOperand. It is reset to false on entry and set to true only on the command-file path. The port and profile paths leave it false. In RunDiff, after reading, I trim the other side's map down to the keys the partial side holds, using erase-while-iterating with std::next (this needs <iterator>). I prefer this to filtering inside DiffSettings because DiffSettings stays a plain map comparison, and diff's JSON output, which another file now allows, probably consumes the same list. If both operands are command files, both trims run in turn. A key held by only one file is then dropped from that file's own map, so only the shared keys are compared. That is acceptable: neither file changes the other's extra settings.

Tests should cover three cases. First, a command file against a profile reports only the held settings that differ. Second, a setting the command file holds but the other side lacks still shows "(none)" on that side. Third, profile-to-profile diffs stay unchanged.